When a companion file (descriptions, names, dead pages) exists but cannot be opened, or fails partway through reading, a later save can rewrite it from only the partial data in memory. The save would quietly discard the unread contents. A file that was not read completely should never be overwritten by a save.

Today ReadDescriptions opens its file through openForReading and reports a mid-read error through reportReadFailure. Both helpers take only ws.dialogs, so all they can do is show an error box. Nothing records that the file was skipped or only partly applied. The write side therefore has no way to tell that it holds just a fragment, and it overwrites the file with that fragment. I am giving both helpers the whole Workspace so they can call ws.markUnread(path) before showing the error. ReadNames and ReadDeadPages share the same helpers and need the same one-argument change.

I am not making each reader set a flag itself. Keeping the bookkeeping inside the shared helpers covers every caller in one place. One edge case is an open failure where the path is a folder or device rather than a regular file. In that case the save refuses the path again with its own reason, so the helper only marks the path when fs::isFile holds. A missing file returns false silently and is not marked.

The save paths probably still need checking to confirm they honour the mark. Tests should cover three cases: an unreadable file and a truncated read must both leave the file untouched after a save, while a missing file still gets created.